The main window decides which of its debug-window widgets still belong to a loaded screen by the screen's memory address plus its title. When a screen is closed and another with the same title is opened and lands at the same address, the stale widget is reused for the new screen. Windows should keep their widget while they stay loaded, and a newly added window should always get a fresh one, even if it has the same title as a removed one.

Today syncWindows builds a map from the address of each widget's DebugScreen to the widget, then walks the window list. A match counts only if the stored title also equals the screen's title. That is a guess: addresses get reused after a screen is freed, and the title check passes when the same file is reopened. The window list is the natural owner of identity, so it now gives each entry a serial WindowId that is never handed out twice. I key the map on windowId(i) and drop the title comparison. DebugWindow takes the id in its constructor, exposes id(), and no longer keeps its own copy of the title. It reads screen.title() once for the window title. Widgets left in the map after the walk are still the removed ones and get torn down as before, focus handling included.

I also take runMenuCommand out of this file. It now lives next to buildMenu, where it can run the stored command for an item even when that item is greyed, which is needed now that the tool items start disabled. The list tests should check that an id survives other windows being added and removed, that a re-added title gets a new id, and that shownId is 0 when nothing is shown.